The frontend's music hooks still return fixed placeholder values. Every scene reports entry 0 with repeat 1. The BGM lookup always fails, with an empty file name and volume 100. The music volume is always 7. As a result, scenes never play the music configured in the system data and database, and the player's BGM volume option is ignored. These hooks should return the real configured values.

Right now SceneBgmEntry and SceneBgmRepeat ignore the slot and return 0 and 1. BgmRecord clears the file, sets the volume to 100 and returns false. MusicVolumeLevel returns 7. These were fine while the sound system was a stub, but start-up now runs the real DS_BgmInit and loads sound effects, so the values need to come from real data. I'll read the slot's entry and repeat from g_SystemData.m_vecSceneBgm and m_vecSceneBgmRepeat. BgmRecord will copy m_strFile and m_nVolume from g_Database.m_vecBgm and return true. MusicVolumeLevel will return g_OptionData.m_nBgmVolume. This needs the option data, database and system data headers.

I'm using .at() instead of operator[], so a bad slot or entry throws rather than reading out of bounds. That has a cost: tests that never loaded data now have to fill the tables. The main-window PlayBgmBySlot test has to set m_vecSceneBgm and m_vecSceneBgmRepeat to six slots and resize m_vecBgm to five. It should still log the same stop/track/play sequence without setting g_bQuit. The start-up test should check that the title's music plays through the real BGM manager.